The dialogs declare their message maps in two inconsistent ways. Some are named kMessageMap as unsized C arrays. Others are named s_messageMap as std::array with an element count written out by hand, and that count has to be kept in step with the entries. The maps should all use one name and one declaration form, so that adding or removing an entry never means editing a count in two places.

Right now CInputConfigDlg declares s_messageMap as std::array<SMessageEntry<CInputConfigDlg>, 10>. Its definition in the source file repeats that size and wraps the entries in double braces. The header and the definition both carry the 10. If someone adds another BN_DOUBLECLICKED entry and forgets to bump the number, they get a confusing error about too many initializers, or silently value-initialized trailing entries if they remove one. The dialogs that already use an unsized static const SMessageEntry<T> array avoid this because the compiler deduces the length from the initializer. m_controls.Bind<T>(this, map) already accepts the C-array form, as CReferenceDlg and CMeasureDlg show. So I'm standardizing on the unsized array with the s_ prefix, which matches the other statics like s_settings.

For this file, that means dropping the std::array type and the count, writing the definition as an array with an empty size and a single-brace initializer, and matching the header declaration. The same conversion goes to CMiscDlg, CArmDlg, CEventTrigDlg and COutputConfigDlg. CReferenceDlg, CValueEntryDlg and CMeasureDlg only need kMessageMap renamed, including at their Bind calls. Where CInputConfigDlg binds its map probably still needs a look to confirm it compiles against the array form. Behavior should not change. A test only needs to check that each control notification still reaches its handler.